Opening the animation editor and only looking around, by clicking through the tree down to a key, dragging the time slider and then closing, still rewrites the library into its container and marks the document as changed. The next open then asks about unsaved changes. Clips that were only viewed should leave the document's bytes exactly as they were.

Today CloseEditor returns early only when AnimDirty is false. Otherwise it runs UpdateGraph and then WriteBack unconditionally, and WriteBack always calls SaveToContainer and host_.LibraryWritten. A graph refresh probably sets AnimDirty, so just viewing counts as editing. Clearing that flag more carefully would mean tracking every viewing path. I'd rather compare the outcome: TAnimClips::MatchesContainer already tells whether the clips equal what the container holds. So WriteBack skips the save and returns false when they match, and CloseEditor returns right after WriteBack, before touching the clip box, when nothing was written.

One edge case is that showing a curve sorts that track's keys by time. MatchesContainer therefore has to sort the stored track's keys before it declares a difference. The header comments need the new contract. The test opens the editor, clicks down to a key, drags the slider and closes it. It then checks that the container bytes are unchanged, that there are no unsaved changes and that Save is disabled. Finally it checks that Ctrl+O asks no question.